Two problems with the shared-file list. First, disk files in two folders whose names differ only in letter case, such as DB/well.dat and db/well.dat, are treated as one file. The second exclusive open then fails, or reads the other file's data. Disk files should count as the same only when they really are one file on disk. Second, a temporary memory file disappears when its last handle closes, but the owning table may close and reopen it before deleting it.

Right now TFileList::Find first scans for an entry of the same kind whose name matches SameNameNoCase. That test trims blanks and ignores ASCII case across the whole path. Only afterwards does it compare disk identities (device and inode). So on a case-sensitive host, DB/WELL.DAT and db/WELL.DAT match by name before identity is ever checked. I don't want to just drop the name scan, because a name that finds no file (for example, one about to be created) still has to meet its listed twin somehow.

For disk entries I'll compare identity whenever both sides have one: equal identities match and anything else doesn't, so case, links and folder spellings stop mattering. When either side has no identity, I'll fall back to a new SameDiskName. It compares the folder part exactly, as the host does, and the file name without case, as table folders do. Memory files keep the pure no-case name match. The header comment in the list file needs rewriting to describe this rule.

DetachFile currently drops a memory file whose last handle goes if it is Temporary. I'll drop only disk files, so a temporary memory file stays listed until RemoveFile deletes it. The invariant comment changes to match. Tests should pin both behaviours. Two exclusive opens, one in each case-differing folder, must get different SharedFile objects and read their own contents. A closed temporary memory file must still exist and vanish only after RemoveFile, so the old test name and comment get replaced.